A postponed process that makes a zero-delay signal assignment goes through without complaint when no other process reads that signal. A postponed process must not cause a delta cycle (LRM 93 9.2). A transaction due at the current time is already a delta cycle, whether or not it wakes anyone. Today the kernel stops the run only when a postponed process wakes another process in the same time step. It should also stop the run with a clear error when a postponed cycle leaves a transaction due now, and it should name the postponed processes that ran. Assignments with a real delay must stay allowed.

Right now, when `RunCycle` reaches the postponed processes, it moves the ready ones from `SchPostponedProcs` into `SchNormalProcs` and runs a delta cycle. It then advances the delta and calls `Update(0)`. It treats it as a violation, returning -2, only if `HaveProcsScheduledForThisTime()` is true afterwards. That check only catches a postponed process that wakes another process. If the process assigns a signal with zero delay and nothing is sensitive to that signal, `Update(0)` still takes its signal-update branch, because there are driving or effective values to apply or a wave event for this time. That is a delta cycle, but nobody gets scheduled, so the run carries on as if it were legal.

The fix is to notice the pending update before `Update(0)` consumes it. The condition already exists inside `Update`: the drv/eff update lists are non-empty or `CSRTWaveBase::HaveEventsForThisTime()` is true. I'll move that into a private `SignalUpdatePending()`. `Update` will use it as well, so the two cannot drift apart. In `RunCycle` I sample it right after `AdvanceDelta()` and before `Update(0)`. I keep the existing -2 check first, because waking a process is the more specific diagnosis and its report lists the woken processes. If that check passes and a transaction was due, I return a new code, -3. A delayed assignment does not count: it leaves a future event, not one for this time, so `HaveEventsForThisTime` stays false.

`RunLoop` currently sends every non-zero result to `ReportRunError`. That function only knows two modes, delta limit and postponed-woke-another, and it lists the processes in `SchProcs`. For -3 that set is probably empty or irrelevant. The useful list is the postponed processes that actually ran in that cycle, and those are gone from `SchPostponedProcs` once it is resized to zero. So I record their ids in a file-level vector at the moment they are moved into `SchNormalProcs`. I clear it at the start of each postponed cycle so that it holds only the last one. `RunLoop` then calls a new `ReportPostponedTransaction()` for -3. It prints CSVHE0128, then one CSVHE0129 line for each recorded process, up to `kListedProcesses`.

I don't want to duplicate the per-process listing loop, which includes the cap at `kListedProcesses` and the "too many" message. So I'll factor it into `ListProcesses(perProcess, ids)`, which takes a vector of ids. `ReportRunError` collects its bitset into a vector and calls it. The new report passes the recorded ids directly. For the header this means a forward declaration of `CSError` and an include of `<vector>`. The comment on `RunCycle`'s return codes also needs updating to describe -3.

On edge cases: a postponed process that does both, waking another process and leaving a transaction, still reports -2. Cancel-force handling and the branch with no postponed processes are untouched. The delta-limit path still goes through `ReportRunError` exactly as before. The recorded ids outlive the run, but they are only read right after a -3 from the same cycle.

The test should drive a postponed process from a source that changes x at 5 ns, with the process assigning a signal nobody reads, and run it two ways. With a transport delay of 1 ns there should be no output and the unread signal should end up as 1. With a zero delay the output should be exactly the CSVHE0128 line followed by one CSVHE0129 line, and `Now()` should stop at 5 ns. That checks both the new detection and that delayed assignments are left alone.